A mesh emitter that has a character name but no model attached always emits from the origin, so the name does nothing. The emitter should find the model of the element with that name each time it draws, and use that model's meshes. It should not hold on to the result, because elements can appear, change or go away between draws. When there is no name, no such element, or no way to look one up, it should still give the origin.

Right now `MeshEmitter::Create` checks only `model`. If it is null, or has no meshes, it returns `Vector3::ZERO`, and `characterName` is never read. I am adding a small `DrawnModel` helper. It returns `model` when that is set or when the name is empty. Otherwise it asks `FindModel` for the name. `Create` then works on the result through a local that shadows the member. I want a fresh lookup on every draw. I do not want to store the found pointer in `model`. A cached pointer could outlive the element it came from, and it would never pick up an element that is created later. The lookup is probably cheap next to building the mesh point.

The lookup goes through a finder that the host installs, so tests can provide their own. I still need to check that `FindModel` returns null when no finder has been installed, rather than calling through a null pointer. The existing test that only checked for the origin turns into a stricter one. It should confirm that an empty name triggers no lookup at all. It should confirm that each `Create` with the name "Rider" calls the finder again, which is the proof that nothing is kept. It should confirm that a missing element gives the origin. It should also confirm that after `SetModelFinder(nullptr)` the result is still the origin and the finder is not called again.